The import check in the transfer session test reads the source-file window's caption only after the transfer has finished and let go of its books. That ties the test to the window outliving the transfer with its caption intact. The caption matters while the user is choosing the file, so the test should check that the window reads "インポートファイルの指定" while the transfer's profile window is showing.

In EachTransferWorksOnItsOwnBookAndLetsItGo, lookAtTheBook registers a dialogs.onModal hook that records session.AddrConn.dataSource() into `during` while the profile window is up. After the import, letGo checks that AddrConn and BaseConn are closed, and only then does the test read session.windows.mergeFile()->windowTitle(). That last read probes state after teardown. If the transfer's cleanup resets or releases that window, as the "lets it go" idea probably invites, the assertion breaks even though the user saw the right caption. Either way it checks a moment nobody looks at.

I'll capture the caption in the same modal hook, storing it in a new `sourceTitle` next to `during`, and assert it right after the `during` check and before letGo. This keeps the hook the single point where mid-transfer state is sampled. It is better than leaving the post-teardown read and hoping the window survives. Because lookAtTheBook is reused, later transfers in the test, such as the unopenable-book case, will also overwrite `sourceTitle`. So the assertion has to sit right after the import run, before another transfer resets it. I still need to look at whether the session code keeps or recreates mergeFile() across transfers.